GL drawing always lands in the frame buffer that was the back buffer when the display opened, while 2D drawing follows the back buffer from flip to flip. As a result the 3D picture only shows on every other frame. I want GL to draw into the current back buffer on every frame, just as 2D does.

Right now Open builds the GL context on the back buffer alone. Flip then swaps back_buffer and front_buffer and the blitter follows the new back buffer, but the GL surface stays fixed on its original buffer. So only after every other flip is the GL picture in the buffer that is showing. The scene demo test has had to work around this: it asks for four frames, draws five, and relies on the GL picture appearing only on odd frames. The fix is to give the context a surface on each frame buffer and make the back buffer's surface current whenever the buffers swap. Copying the GL output into the other buffer is the alternative, and it would cost a full-screen copy every frame.

I will update the header comments for Open and Flip to say this. There are two follow-on effects. The GL pipeline picture test must read the depth buffer before the flip, because afterwards the next surface is current. The demo test should then expect exactly four frames, with the last, even-numbered frame showing the scene.